Three problems with the ladder editor's comment dialogs. When the device-comment dialog opens, focus does not go to the comment field, so the user has to click before typing. Editing a line comment in the line-comment grid changes the ladder, but undo cannot take it back. Commenting a cell that refers to a variable updates only the device's comment, yet comment mode shows the variable's comment first. The comment just typed therefore does not appear. Each dialog should do what the user expects: typing goes straight to the comment, a line-comment edit can be undone, and the typed comment is the one displayed.

In CDlgDeviceCmt the grid holds a device-name edit, the comment edit m_pComment, and OK/Cancel, and nothing sets the initial focus. The device-name edit can take focus and comes first, so the caret probably starts there. That field is for display only. I will give it Qt::NoFocus and focus m_pComment. I only focus it when it is enabled, because a disabled comment field presumably means the dialog is read-only, and focusing it would be wrong.

The line-comment grid's itemChanged handler calls fnGetLineCmt().fnSetText(row, text) directly and marks the project modified when the call succeeds. No undo snapshot is taken, so Ctrl+Z skips the edit. Taking the snapshot before fnSetText is not enough. When fnSetText rejects the row, that would leave an empty undo step. It would also add a step each time the grid fires without a real change, for example after re-entering the same text. So I first return early when fnGetText(row) already equals the item text. Then I apply the change to a copy of CLadderLineCmt and return if the copy refuses it. Only after that do I call fnTakeUndoSnapshot and move the copy into the ladder. The effect is one undo step per real change, and the snapshot is taken before the ladder changes. The m_bFilling guard stays in place, so refilling the grid never records undo.

In fnDeviceCommentDialog only the relay-operation comment is written. A cell whose symbol names a variable displays the variable's strComment ahead of the device comment. I will look up the cell's symbol with fnGetCellSymbolEntry at the model's current row and offset. The variable is searched for first in the POU's var table with fnFindVarExact, then in the device's global table. If the variable exists and its comment differs, I set the comment, refresh the POU's variable views so that open variable editors show it, and mark the project modified. The device comment is still written as before. Cells that name a device directly follow the old path. A null POU or a missing var table is skipped. I should check whether the variable-comment change needs to go into undo as well.

Tests should cover the following. In the device dialog, the comment edit has focus on open. In the grid, an edit marks the project modified, one undo restores the earlier text, and re-entering unchanged text adds no undo step. For a variable-named cell, the variable's comment matches the typed text afterwards, and a global variable is found when no local one matches.